The headless test that checks the PNG keeps following the output without a new snapshot proves very little. Its layer changes only once: it starts blue, turns green after three seconds and stays green. So the test only shows that one late change arrived. On a busy machine it may never see the blue at all. It also reads the colour after shutdown and expects green. I want this test to show that the PNG keeps tracking an output that changes again and again, without depending on how fast the machine is. That is what protects the late-decoding-picture case in practice.

Right now the test writes a small shader, turns.fs, that returns blue while TIME is under 3.0 and green after that. It runs the tool with that shader in slot 1 and a PNG output, then waits until pngShows reports green. After SIGTERM it reads pngCentre again and expects green within near's tolerance. The comment already admits the blue may be missed, so only one transition is ever observed, and the test can't tell "the PNG follows the output" apart from "the PNG was written once more, late". It also only holds because the shader never changes back.

I want a source that keeps changing: blue, then green, then blue again. A periodic shader built on TIME would do it, but a looping video fits the behaviour better. The comment compares it to a picture that decodes late, and it exercises the playback path instead of a special shader. I plan to build twenty 16×16 blue RgbImage frames followed by twenty green ones. Then I write them as turns.mov at 10 frames per second through writePngMov from the video fixture writer in support/video, so each colour lasts two seconds and the clip loops. I still need to check that this writer accepts this frame list and rate the way I expect. The command line stays the same apart from the slot path.

The check becomes an ordered sequence inside waitUntil: expected holds blue, green, blue, and a counter moves forward only when the PNG centre is within 8 of the next expected colour. A frame caught mid-change, a missing file or a repeated colour just doesn't advance it; nothing resets. Per the comment, each colour lasts two writes, so every phase should get sampled. The loop stops once all three have been seen. No fixed deadline is added beyond what waitUntil already applies. This matches the related display test, which moves to pollUntil instead of its own fixed watchdog.

The colour after shutdown has to go, because with a looping clip it depends on when SIGTERM lands. The test still sends SIGTERM and still expects exit code 0 within kHangGuard, printing errors on failure. Then it asserts the sequence result, reporting how many of blue, green and blue it saw along with the tool output. That pins down what matters: the PNG changes in step with the output, more than once and in order, while the tool still shuts down cleanly.